The URL engine test harness and the start-page tests each carry their own copy of the code that starts a private Xvfb server. The URL engine test also builds its own throwaway home directory and environment. The two copies have already drifted: the start page got no temporary home and no protection against a session bus. I want one shared piece of test support that gives any WebKit-driven test a private display and a private, cleaned-up home. Each suite should just ask for it, so that a fix to display or home setup lands in every test at once.

Right now `Engine::start()` does two jobs before it reaches GTK. First it makes a temporary home with `mkdtemp` and points `HOME` and the three `XDG_*` variables at subdirectories of it. It also sets `DBUS_SESSION_BUS_ADDRESS` to a socket path that does not exist, sets `NO_AT_BRIDGE`, and sets `MESA_SHADER_CACHE_DISABLE`, because helper processes may still be compiling shaders when the home is deleted. Then `start_xvfb()` forks Xvfb with `-displayfd` on an 800x600x24 screen and `PR_SET_PDEATHSIG`, reads the display number from the pipe and exports `DISPLAY`. `stop()` undoes both: it kills and reaps `xvfb_` and removes `home_`. The start-page test has a near-identical `start_xvfb()` with a 1280x800x24 screen and an `atexit` hook, and it only sets `NO_AT_BRIDGE`.

The cause is plain duplication, and it is no longer harmless. Each of the start-page test's missing settings guards against a real failure: a leftover bus or a shared home could cause trouble there. I want both pieces in a shared support header. One call should prepare a temporary home with a name prefix and signal failure through an empty result. The other should start a private Xvfb, taking an optional screen geometry so this file can keep 800x600x24 and the start page can take the default. I would rather not give the engine test a base fixture class. The two suites are structured differently: one uses a class with start/stop, the other uses a function-local static. Free functions that set process-wide state fit both.

That choice moves ownership of cleanup. Once the helpers own the Xvfb process and the home directory, `stop()` should only tear down what belongs to WebKit: destroy the window, spin the main context, and unref the context. It should drop `xvfb_` and `home_` entirely. The helpers then have to reap Xvfb and remove the home themselves, probably at process exit, as the start page already did with `atexit`. I need to check that this runs after the WebKit objects are released. The shader-cache concern is the reason the Mesa variable exists, and the shared home setup must keep setting it, along with the bus and accessibility variables.

Edge cases to keep: `PR_SET_PDEATHSIG`, so a crashing test does not leave a server behind. The hint in the Xvfb failure message, which tells a user the xvfb package may be missing. The case where the display number never arrives, where the child must still be reaped. Another case is a second call in one process. The start page calls once through a static, and the engine probably constructs once per test. I should check whether repeated calls start extra servers or homes, and make sure that does not leak.

For tests, the existing URL engine and start-page suites are the main check: pages must still load within the 20 s limit in `load()`. It would also help to pin down that after setup `HOME` lies under a fresh directory that is gone at exit, and that `DISPLAY` names a server which disappears with the test process.